Finding the first free disk serial lists the root of the catalog with its own enumeration loop, which duplicates the folder listing the scanner already has. Because the two can drift apart, the root may be read one way when scanning and another way when choosing serials. Serial allocation should rest on the same listing of the current folder as the scan.

Today FirstFreeSerial sets the root as the current folder and runs its own IEnumSTATSTG loop. It fetches entries 64 at a time, keeps the names of those whose type is STGTY_STORAGE, and frees each pwcsName. It then looks up each name as an ItemDisk through GetItemInfo to collect the serials in use. The scanner side already has ListCurrentFolder. That function drops the reserved streams, marks which items are folders and lets go of the enumerator before it returns, but it sits in an anonymous namespace. I take CatalogItem and ListCurrentFolder out of that namespace and declare them in the shared header, so FirstFreeSerial can call them and stop including cfb.h.

In the loop I skip any item whose storage flag is false and move item.element into disk.name. I use the element name, not the shown name, because GetItemInfo looks an item up by its element. One difference in behavior: ListCurrentFolder also reports a long-name map that cannot be read as a failure, and FirstFreeSerial then passes that HRESULT on. It used to ignore the map. Whether the root can even have such a map still needs a look. A test should add several disks and then check that the next serial still skips every one in use. The kill-during-add test takes a while, and trimming its file count and rounds would keep the suite quick.